The shell and the editor each ask their questions through their own prompter. The shell's is a process-wide static that has to be installed, and the view's is a separate type. Tests and the screenshot tour have to hook both, and a global can leak between tests. Each application should own its prompter so it can be replaced per instance.

Today the screenshot tour subclasses CPrompter from shell/Prompter.h and hooks it in with the static CPrompter::Install. The app's document commands reach it through CPrompter::Current(). The view, meanwhile, talks to a separate CViewPrompter. So there are two abstractions and a global. With the global, whatever a test or the tour installs stays in effect until someone uninstalls it. I am folding these into one CPrompter interface in editor/Prompter.h, with a dialog-backed CDialogPrompter as the real implementation. COrvaneApp owns a default CDialogPrompter titled with AppTitle. It exposes SetPrompter, where nullptr restores the app's own prompter, and Prompter(). The prompter installed through SetPrompter is not owned and has to outlive the windows that ask it.

The tour then derives from CDialogPrompter, since it overrides Ask and probably relies on the dialog behaviour for the rest. It installs itself with app.SetPrompter. Its include moves to editor/Prompter.h. The test AnsweringPrompter becomes a thin FakePrompter that answers No when it runs out of queued answers. Tests should check that a save prompt or an open failure reaches the installed fake, and that SetPrompter(nullptr) falls back to the app's own dialog prompter.